The screens are read through two separate "window values" adapters: one for the calculation and test, and one private to the main window for the surcharge details dialog. Both should go through one shared reader, so option buttons are answered consistently everywhere.

Today the calculation view builds an app::WindowScreenValues from the screens' control registry. The main window keeps its own local class of the same name. That class derives from screens::ScreenControlValues and overrides OptionSelected: it checks the registered QAbstractButton, and for names the registry lacks it falls back to the base behaviour. So option state is probably answered in two places that can drift apart. The clean fix is to move that OptionSelected override into ScreenControlValues itself. Names the screens do not show then fall back to rebar::ScreenValues, which answers from the shared design data.

After that, the calc view, the CmdJyousai handler and the round-trip test can all construct ScreenControlValues from InputScreens. The main window then no longer needs the QAbstractButton include. The separate window_screen_values header can probably go once nothing else includes it, but that still needs a look. The test should still require that the control text the calculation reads matches the data for each listed control. Ideally it should also check one option shown on the screens and one that is not.